The settings store only ever touches the user's own file: the one set with SetSettingsFilePath, or the default otherwise. A project needs to keep its page styles in a file of its own, in the same INI form. That way a project can be saved and reopened with its styles, and the user's settings stay as they were. Reading and writing a style against a named file must not change the user's file. It also must not make cached values derived from the user's settings look stale. Existing callers that name no file must behave exactly as they do now.

Right now every path goes through OpenStore(). It locks PathLock and opens CustomPath as an INI file if one is set, or falls back to the default store. ReadValue and WriteValue both open the store that way. WriteValue syncs and then always bumps Generation. The typed wrappers (ReadSettingInt, WriteSettingString, the byte pair and the rest) only forward to those two. So no caller can point a single read or write at some other file. SSourceStyle::Load and Save, which hold a page's whole style, can only go to the user's store.

One option is to reuse SetSettingsFilePath: switch the path to the project file, load or save, then switch back. I won't do that. It changes state shared by every thread that reads settings, so something reading in between would silently get the project file. It also bumps Generation twice for no reason. The better fix is to name the file per call. I'll give OpenStore a file argument. When it isn't empty, OpenStore returns a QSettings on that path in IniFormat and never takes PathLock, since CustomPath isn't involved. When it's empty, the current logic runs unchanged.

The argument gets threaded through ReadValue, WriteValue and all six public functions. In the header it defaults to an empty QString, so current callers compile and behave as before. For ReadSettingString the file comes after defaultValue. That means callers who want a file but no default must pass QString() explicitly. SSourceStyle::Load's TextureImage read will have to do exactly that.

Generation needs care. It tells callers that derived values may be stale. A write to a project file changes nothing the user's store holds, so WriteValue should bump it only when file is empty. The header comment on SettingsGeneration has to say that only writes to the user's store count. SetSettingsFilePath keeps bumping as it does now. The "[General]" handling in ReadValue and WriteValue stays the same for a named file. The root-group key and the "[%General]" cleanup apply there too, so a project file reads back the same form as the user's.

On the caller side, SSourceStyle::Load and Save take a file and pass it to every read and write, including the LgRect and ShadowOffset bytes. The lambdas have to capture file. Calls from the app that name no file keep going to the user's store. Whatever opens and saves a project will pass its path, and that code still needs a look.

Tests should cover these points. A round trip of each type through a named file writes to that file and leaves the user's store untouched. A General-section key written to a named file reads back from it. SettingsGeneration doesn't change after a named-file write and does change after a user-store write. Calls with no file behave as before, including when a custom path is set with SetSettingsFilePath.